Exporting a picture from the command line currently builds a full application window just to read the graph file and take the print size from the print dialog. Export should read the file and produce the picture without any window or dialog, so it works headless.

Right now the command-line entry point passes RunExportCommand a lambda that creates a TavikWindow. Only for that does it include app/TavikWindow.h. The export then loads the graph file into that hidden window. It asks the print dialog, or a fresh dialog with defaults, for the width and height. That ties a batch path to widgets and to the window class. The export code is now moving to read into a Graph, resolve a Plan, and take the default print settings. Once that is done, the window factory parameter and the WindowMaker alias are gone.

On my side, the call drops the third argument and the TavikWindow include goes, because nothing else here needs it. Everything else stays as it was: the version branch, the analyse branch, and the status returned from RunExportCommand. A test should export a graph file with no --size given and check that the picture gets the default print size. It should also check that a file that cannot be read still gives the export fault status.